Power readings get re-read from disk every time they are asked for. I want the last reading kept until one of the simulated Mac's power fact files changes. For that to be correct, every change has to leave a notice, including writes in place. When the watch on the root or on facts/ stops covering the real path, that has to be detectable too. Otherwise a kept reading could quietly go stale.

Right now the facts/ watch wakes on IN_CLOSE_WRITE, creations, renames, removals and mode changes. A file written in place therefore only counts once it is closed. The root watch has no IN_DELETE_SELF or IN_MOVE_SELF, so a root that is removed or moved is never noticed. On facts/, m_factsWatch is reset only on IN_IGNORED, even though after IN_MOVE_SELF the watch follows the folder away from its path. A cache that trusts these notices could hold a stale reading forever. So I'm adding IN_MODIFY to the facts/ watch, so each write counts. I'm also watching the root for DELETE_SELF and MOVE_SELF, and marking a watch dead on MOVE_SELF or IGNORED.

Retrying the watches on every read would be heavier, and it would hide the problem instead of reporting it. I'd rather expose `watching()`, which is true only when inotify and both watches are live. The new caching power reader can then read afresh whenever that is false. The header comment needs updating to match. Tests should cover several cases: atomic writes, writes in place, unwatched files, a removed power source that brings Linux values in and must not be kept, and facts/ being laid out again.